`render job 99999999999999999999` is turned away as a usage error ("LAYER must be a whole number"), though it is a whole number. It should fail like any other missing layer, with the German message naming the file's real layer range, so users get one consistent answer for an out-of-range layer.

Today the CLI parser reads LAYER with `std::from_chars` into an `int64_t` and treats any non-OK `ec` as malformed input. So a number too long for `int64_t` comes back as `result_out_of_range` and ends up as a usage error. It never reaches `RenderLayer`, where `layer < 1 || layer > state.layer_count` would give the "Schicht … gibt es nicht" message. The message text is built inline there from `format_integer(layer)`, so it can only name something that fits in the integer.

I'll pull the message out into a `missing_layer_text` helper. It takes the layer as a `string_view`, so the parser can keep the original digits when the value overflows and `run` can report them once the file is open and `layer_count` is known. `RenderLayer` passes in its formatted integer. Values with trailing junk or an empty digit run must still be usage errors. The tests should pin down the exact full message for the huge number and remove it from the usage-error list.